The BMFont export handles only a single texture page. When the host lays the glyphs out across several pages, the descriptor still names one page file, and every character and the page count describe that one page. A font whose glyphs do not fit one texture therefore comes out with a descriptor that points at the wrong image for most of its characters. The export should describe every page: name each page file, give the right page count, and say which page each character is on. Kerning pairs should be kept across pages.

Right now BmFontDescription holds a single pageFile, and BuildBmFontDescription takes one string and moves it into that field. Nothing sets common.pages from the pages the export actually has, and every char is built without a page index, so it probably keeps its default of page 0. The host can now hand over several pages and a page index for every record (QueryHostPages, HostPages::charPages). The JSON metrics formatter is gaining pages and charPages as well. The BMFont description should carry the same information.

I'll replace the single string with a vector of page file names, page 0 first, and derive common.pages from its size instead of passing a separate count that could disagree. The per-char page comes from a charPages span indexed like `chars`. It defaults to empty, and any record past its end gets page 0, so a single-page caller only has to wrap its one file name in a vector. I'm taking a parallel span rather than adding a page field to TExportCharInfo, because that struct belongs to the export interface and the host already delivers pages as a separate array. Kerning pairs keep the same filter as before, both ids among `chars`, whatever page the characters sit on.

The text and binary writers that emit the `page id=... file=...` lines probably still read pageFile. They need to loop over pageFiles, and the export entry points need to pass the names and charPages through. Tests should check that common.pages equals the number of files and that each char's page follows charPages after sorting by id, since the sort reorders records. They should also cover the empty-span fallback to 0, and a kerning pair between chars on different pages surviving.